When the local date rolls over at midnight, the side panel jumps from the old today to the new today even if the user has typed something there that is not yet stored. That typed input gets dropped. The panel should stay on its day whenever it holds unsaved input.

Right now PanelDayAfterDayChange returns the new today whenever the shown day equals the old today, and otherwise keeps the shown day. OnClockMaybeChangedDay takes what it gets back and calls ShowDay with it. It has no idea whether the panel holds input that has not been saved. At midnight, a half-typed entry for the old today is replaced without warning. Asking the user to save or discard is a poor fit, because a timer drives this and nobody may be at the machine to answer. Keeping the day is simpler and loses nothing.

So the function needs to know whether the panel holds unsaved input, and it should move only when the shown day is the old today and there is no such input. I give the new parameter a default of false so existing callers keep working. The day-change handler passes HasUnsavedInput(form), and it reads the day through PanelDate instead of PickerDate. In the table test I add an optional holdsInput column defaulting to false. The new row shows old today, has input, and expects old today to stay.